Member access on a struct or union with many members is slow. Each access walks the member list to find the name, and then walks it again to add up the offset. Every size computation walks every member too. Large aggregates accessed often cost quadratic time. Lookups should stay fast and give the same results: the first of a repeated name wins, with the same offset.

Today member_op loops over n->type->members, compares each name, and on a match calls member_offset, which walks the list from the start again summing type_size of the earlier members. type_size of a struct or union also sums over every member each time. With hundreds of members, and nested aggregates whose sizes recurse, this adds up. I want member_op to make one call that returns both the member and its offset. That lookup can walk short lists but build a name-keyed map once a complete aggregate has more than a threshold of members.

Only complete aggregates can be indexed or cached, because a body still being read, or a forward declaration, may grow. The map must keep the first occurrence of a duplicate name, which emplace does. Union offsets stay 0. The index has to live in the arena and be cleared on reset. A test should check every member's offset against member_offset, the hidden duplicate, a miss, and the cached size.